The demo-folder writer still reports everything in English: failures to create, clean or date files, the "missing file" message when a later week is written into a folder that lacks the earlier week's files, and the summary printed after a run. The rest of the tool now speaks Japanese, so these messages stick out, and the paths in them are printed raw. The writer's errors and summary should read in Japanese, word things the same way as the other steps, and show paths in the same form used elsewhere.

Today MakeDirs, RemoveStaleRecordings and SetPackageDate each build their error by hand. They join an English verb, the raw path and std::strerror(errno) into "cannot create …", "cannot remove …" or "cannot date …". MakeDirs also returns "not a folder: " plus the path. WriteDemoFolder, when a later week is written into a folder, checks that the code table and model package files already exist. If one is missing, it says "is missing: write week N into DIR first", where N is options.week - 1. DemoSummary::Text prints race days, races, runners, horses and jockeys, then past races, past runs and corrections. It lists the counts per record type for the two record groups, then files and bytes, all in English. The steps that sit next to this code are moving their failures to Japanese and pass user-visible text through common::Shown, so this file is now out of line with them.

For the errno cases I don't want to keep appending strerror myself. I'll use common::Status::FromErrno, which, going by how I mean to call it, takes a Japanese predicate ("を作れません", "を削除できません", "の日時を設定できません"), the path and errno, and I'll turn it into text with ToString(). Then the path formatting and the errno wording come from one place. That matches how the status-based steps describe I/O failures, and the error pointers here stay plain strings, so callers need not change. I still need to check that FromErrno wraps the path with Shown and orders the phrase the way these predicates expect. A predicate like "を作れません" only reads right directly after the path. The two errors that have no errno, "not a folder" and the missing-file message, stay as plain strings, but their paths go through common::Shown. The missing-file message becomes a sentence asking the user to write week options.week - 1 into the folder first.

DemoSummary::Text keeps its structure and its snprintf calls. Each Japanese character takes three bytes in UTF-8, though, and the first line carries five integers, so the existing 256-byte buffer leaves less room than it looks. snprintf would cut the text off without any warning, and it could cut in the middle of a character. I'll double the buffer to 512. The record type names and counts are still appended with std::string, so they aren't limited by the buffer. The dataspec tags TOKURACETCVNRCVN and TOKURACETCOVRCOV stay as they are, since they are identifiers and not prose.

Once all three strerror calls are gone, I should check whether <cstring> is still needed here. I should also check whether anything parses the old English summary or error text, such as scripts, other code or tests that match "cannot create" or "records TOKURACETCVNRCVN:". Those would need updating along with this.

Tests should pin down the exact DemoSummary::Text output for a known summary, including the full-width parentheses and that nothing is truncated when the counts are large. They should cover the missing-file error when writing week N into a folder without the earlier week's files: it should name the file and ask for week N-1. And they should check that a failed mkdir or unlink gives a Japanese message containing the shown path and the errno description.